The "open log folder" command hands the folder to xdg-open, and the wait for that opener's exit is not tied to the application's lifetime. The comment says the handle "lives until the process ends", but that is an assumption. That wait should be a task the application owns: stopped and awaited when the application closes. The fallback path message should still appear if the opener fails.

Right now `open_log_folder` calls `spawn_detached` with xdg-open and a callback. When the exit code is non-zero, the callback shows the folder path through a raw `AppHandle*`. The only guarantee that this pointer is still valid is the comment's claim that the handle lives until the process ends. Nothing ties the opener's reaping to anything that is stopped at shutdown. Elsewhere `spawn_detached` is gaining a `TaskRunner&`, so the wait runs as a task that can be stopped and joined. I'll pass `call.ctx.tasks` from the command table into `open_log_folder` and on to `spawn_detached`. The comment then changes to say the handle outlives the tasks, which is what makes capturing `handle` acceptable.

For the edge cases, the no-log-dir path still returns "null" without spawning anything, and a failed spawn still goes through the `!shown` branch. After a stop, the callback should not run at all, so no message reaches a handle that is closing. The reaper test elsewhere pins down the two outcomes: the exit code reaches `on_exit`, and a stop ends the wait without calling it.